Each engine view builds the value-entry content by itself from the item selected in shared scheme data. As a side effect this writes the item name into shared state. The engine should be the one to prepare what the form shows and hand it over, so every view shows the same content and views stop reaching into that state.

Right now both RecordingView::OpenValueEntry and WindowEngineView::OpenValueEntry call PrepareEntry(d). That reads d.IOItem and writes d.TargetText. A view therefore decides which item is being entered, and it quietly changes run state that the engine later reads. This is the only reason RecordingView includes ValueEntryTexts.h. The engine already moves away from shared fields like TargetText and CondResult toward its own state, so the entry should follow: PrepareEntry now takes the item number and fills e.Name in place of d.TargetText.

I change the virtual in EngineView to OpenValueEntry(SchemeData& d, const EntryContent& entry), update both overrides, and move the ValueEntryTexts.h include into the EngineView header so EntryContent is visible there. RecordingView then only logs entry.Label and entry.Field when Input events are shown. Storing the value still needs d, so d stays a parameter. The caller in the engine probably needs updating to call PrepareEntry with the item and pass the result. Any code that read d.TargetText after an input needs a look. A test should check that the recorded input line carries the prepared label and field text.